A model-file option group with the FontTbl UI type prints only its own PJL command. The user's TrueType-to-device font substitution table never reaches the printer. When the selected option declares substitution pairs and the user's table has entries, the job start text should also carry a line listing every table entry as "TrueType+Device" pairs, separated by "/". No line should appear when the option declares no pairs or the table is empty. Stray CR/LF in a font name must not be able to break the PJL stream.

Job start text is built by walking the model's UI groups. Each group's OptionCommand is written with the selected option's value. PickMany and TypeUnknown groups write nothing. A FontTbl group is handled like an ordinary option today: with item 709 selecting the second option, it yields "@PJL SET FONTTBL = T2". Nothing reads the substitution table the user keeps in the context, which is the row count in item 10004 and the row pointer in item 10005. So the printer is told which table variant to use but never what the substitutions are.

The wanted rule has two gates. First, the selected option must carry a TTFS Fonts IDList in the model. In the test model only ZDMJOBBINDER_OFF (T1) has one, and PASSTHROUGH (T2) does not. Second, the user table must hold at least one row. The content of the line comes from the user table, not from the IDList. The IDList only marks the option as one that takes substitutions. That is why the test table maps Arial and Times even though the model lists only Arial/Helvetica. I emit the line right after the FontTbl command as "@PJL SET SUBFONTTABLE = \"...\"", joining each row's trueTypeFace and deviceFont with "+" and the rows with "/". I prefer this to checking the model IDList against the user's entries. That check would silently drop user entries and tie the output to model contents the user cannot see.

Sanitising is the edge case I most want to get right. A device font name such as "Helv\r\n@PJL" would otherwise start a new PJL command inside the quoted value. I replace each CR and LF with a space, which gives "Helv  @PJL" with two spaces, and I keep the rest of the text unchanged. I convert names to ANSI the same way the other string items do. I stop each name at its terminating null within the fixed-width field.

Other code needs attention too. The model parser has to keep the per-option IDList, or at least whether one exists, for FontTbl groups. The job text builder needs access to items 10004 and 10005. The existing tests that put a device font list into item 10007 now release the list already stored there before storing theirs. This is probably because the context owns a default list that would otherwise leak. I should confirm that ItemSet on these pointer items does not free the old value itself, since that would cause a double release.

The specials model gets a new FontTbl group ZVX_zdmPrintLog, registered in the group type list. ClockPathsAndSilentItems sets item 709 to 1 and expects the T2 command with no substitution line before the closing literal. The existing comment about PickMany and TypeUnknown stays true, because FontTbl is neither.

A new test should pin down three things. First, with option T1 and an empty table, the T1 command is followed directly by the next command, with no substitution line. Second, with two rows, the exact joined and sanitised line follows the T1 command. Third, switching to T2 suppresses the line even though the table is still populated. Together these cover both gates independently and the CR/LF replacement.